Animation names are looked up case-insensitively by a private lowercase helper that only this file's lookup uses. Other parts of the engine need the same rule for matching definition names. They should share one consistent comparison rather than each keeping its own copy.

Right now SpriteAnimateDefine::GetIndex lowercases the requested name once and then walks the Animations table from 1 to size(). For each record it builds a lowercased copy of that record's Name and compares. Folding covers only A-Z, and the helper sits in an anonymous namespace here. Other name-based lookups, such as the zone definitions now entering EngineState, probably want exactly this rule. Duplicating the helper risks the copies drifting apart, so I'm moving the comparison into the shared conversion utilities as NamesMatch, declared next to LeadingNumber and SplitItems.

NamesMatch compares character by character with an early size check. That also saves allocating a string per table entry. The semantics must stay identical: only A-Z fold, other bytes (including Windows-1252 accented letters) compare exactly, lengths must match, and a miss still returns 0. A test should pin mixed-case hits, non-ASCII bytes not folding, different lengths, and the first match winning among duplicates.